The in-memory credential store used in tests cannot refuse a single key's write while the rest of its calls keep working. Tests therefore cannot check that one rejected write, such as an oversized secret, fails only that call and does not make the whole store be given up.

Today MemoryCredentialStore can act as missing, as holding its reads, or as silent, and write returns m_available. Any failed write therefore looks like the whole store has gone away. The limiting wrapper's behaviour is changing so that only a read can decide that the store is missing, and a failed write is tried again. To pin that down I need a store that works but turns down one particular key, the way a real store might reject a secret that is too long. Making the store unavailable cannot model that, because that state fails every write and removal alike.

I'll keep a QSet of refused keys, filled through refuseWritesOf(key). In write, the value counts as written only when the store is available and the key is not in that set, and nothing is inserted otherwise. Reads and removals are left alone. The test refuses writes of vt_ParentAccountData, then checks that a later write of another key and a removal still succeed and that the stored secrets end up exactly as expected.